Controls that a window hands to the layout builder for a slot, such as a frame's apply, OK and help buttons or a dialog's controls, are created before the build runs. Their Tab order therefore comes out wrong. Each one should take its turn in the Tab order at the slot where it sits.

Right now `provide(name, widget)` stores a widget that already exists in `m_slots`. When `make` reaches a `Piece::Kind::Slot`, it looks the name up and throws a logic_error if nothing was provided. Qt's default Tab order follows creation order, so a control made before the build comes ahead of, or out of step with, the pieces the builder creates around it. The fix is to let the window pass a factory instead. I keep these in a separate `m_makers` hash and call the factory only when the build reaches that slot, so the widget is created in sequence. The alternative is to keep eager widgets and patch the order afterwards with setTabOrder, but that would mean the builder tracking chains itself.

A widget provided directly still takes precedence over a factory with the same name. I remove the factory with `take`, so it runs at most once. Like the eager form, a made control with no object name gets the slot's name. A null return does not reach the existing throw, since the objectName call comes first and would dereference the null, so factories must return a widget. The header needs `<functional>`. Tests should check that Tab moves through the preceding field, the factory-made control, then the following field, and that an unprovided slot still throws.